A finished job's result is currently held more than once. JobRecord keeps its own copy of the result text and the raw result data. Every copy of a record, and every call to transfer_result, copies that text again and parses the data again. On long recordings this costs a lot of memory and time. The result text and its sentences should be read once and held once. Records and the current result should share them, without copying and without parsing them again. The reported character count and the "no longer kept" behaviour should stay as they are.

Today a JobRecord carries an optional text string plus the raw result_data string. finish moves both into the record. Each lookup that copies a record, such as jobs_.find or any_job_record, then copies both strings. transfer_result rebuilds sentences from result_data each time it runs. let_go_of_old_results counts characters at drop time and stores the count in chars_let_go, while job_status_json recounts the characters of a live text on every status call. So the cost is repeated copies of large strings and repeated parsing. The job library also parses the data separately in end_job.

I'll give the record a shared_ptr to an immutable HeldResult that owns the text and its sentences, and build it once in conclude. Building it consumes the data text, so that text is freed once the sentences are read. The result is capped by most_result_sentences. I'm choosing a shared pointer over a record that stays in the registry and is handed out by reference, because records are copied out under fields_mutex_ and then used without the lock. A shared const object makes those copies cheap, and the copies stay valid after the registry lets the result go. finish counts the characters once into chars and clears result_let_go. let_go_of_old_results then only sets result_let_go and resets the pointer, so it can skip any record with no result. character_count takes a string_view so that it works on the held text without a copy.

Callers have to change as well. refuse passes nullptr. conclude wraps the failure text in a HeldResult. end_job hands the library a pointer to the text and the sentence views. rendered_result reads from the held result. Tests should check that chars survives let-go, that a job whose result was let go never becomes current again, and that transfer_result output is unchanged.